The tracking service's look-up of a consignment note from the centre sits as a static function on the plain note struct. That ties a simple data type to the database layer. The data type should stay free of database dependencies, with the look-up owned by something the server and the startup check both hold.

Today TrackedNote carries a static Read that takes the central Database, a number and out-parameters. Its header therefore pulls in ErrorInfo and forward-declares Database. TrackServer::note calls TrackedNote::Read(m_central, ...), and main calls it once with an empty number as a startup check of tables, columns and grants. I want TrackedNote to be only the data the page shows. The look-up moves into a NoteReader built on the central Database. TrackServer keeps one as m_reader, constructed from central right after m_central, and main makes a temporary one for its check. The reader could have become a free function, but an object bound to the connection gives later per-reader state a home.

Behaviour must not change. Read keeps its contract: found is false when there is no note, the same statements run whether or not the number exists, and it returns false with the reason on a centre failure. TrackServer still logs, closes m_central and retries on the next request. TrackServer.h now includes NoteReader.h, so the direct include of TrackedNote.h in the server source can go, assuming NoteReader.h brings TrackedNote in. Tests should pin down a found note, a missing number, an empty number, and a failed connection giving false with a message.